The update-settings test suite has a test that only restates the stored defaults: the check is enabled, the interval is 14 days, the last run is the 1899-12-30 epoch, and the Wise values are -1. It duplicates coverage and makes the suite noisier. Remove it and keep the tests that check real behaviour.

Right now UpdateSettingsTest opens with NothingStoredGivesTheDefaults. On an empty machine file it asserts that GetUpdateCheckEnabled is true and GetUpdateCheckDays is 14. It also asserts that LoadLastUpdateRun is 1899-12-30 at midnight, and that GetLastWiseUpdateCheckDays and GetWiseCheckDays are both -1. This is part of a wider cleanup across the test suites: fixed-text and default-value snapshots are being dropped along with some behaviour tests, and other tests that exercise behaviour are kept, such as ValuesAreWrittenInTheirTextForms here.

The defaults probably still matter to the update flow. So before I delete the test, I need to check that the update-check tests still depend on those defaults. One example is the first-run path that prompts and then records the time, which likely relies on the empty last-run value and the enabled flag. If a default is exercised nowhere else, that assertion should move into a behavioural test instead of being lost. The deletion needs no change to production code, and the fixture's temp machine file stays as it is.